When the full-size image viewer is open, message boxes still open over the main window, behind the viewer or away from where the user is looking. While the viewer is shown, dialogs should appear over it. Once it is hidden, they should go back to the main window.

Message boxes are probably parented to the main window everywhere they are raised, so they get centred on it and stacked with it. The viewer is a separate top-level window on a screen pinned to 1920 x 1080 in these tests, and it can cover the main window. A box raised while it is open may end up behind it or out of the user's line of sight. The fix needs one place that decides which window owns a dialog. A function like dialogOwner(main) would return the viewer while it is visible and main otherwise. Every message-box call site then has to route through it, and those sites still need a look.

A check on isVisible() is enough, because hiding the viewer, closing it or double-clicking it all end in hide. The test should pin down three states: main alone, viewer shown with showFor(kTitle), and viewer hidden again.